Computing centiles from columns (arrays and data frames) only accepts float64 numbers in the method's own units, with NaN as the only missing value. A column of texts such as "39+4", "3.4kg", "Female" or "n/a" has to be converted by the caller first, and bare numbers in another unit, decimal-comma input, custom missing-value markers and strict mode are not supported. As a result, a data frame can give different answers from the same rows run through `custcent batch`. Columns should accept numbers or texts and read them exactly as the batch reads a file, so a data frame and a file always agree.

At present `ColumnBatchInput` holds seven `NumberColumn`s, each a strided column of doubles where NaN means missing. It also holds a `PopulationColumn` of distinct names with an int64 index per row, and a separate `defaultPopulation`. Band thresholds live in `ColumnBatchOptions`. The batch file path reads every field as text through the input vocabulary, with a dialect that covers units, missing-value markers and decimal comma, plus a strict setting. The column path has none of this, so it is a near copy of the batch that quietly drifts from it. Any text or unit handling would have to be redone in Python, outside the vocabulary.

I want the column path to reuse the batch's reading instead of adding a second parser. Each input becomes either numbers or texts reduced to their distinct values, in the same shape the population column already uses. Because the distinct texts are few, the vocabulary can read each one once before the rows are computed, and the threads can share those readings. The numeric `NumberColumn` and the population index had the same stride arithmetic written twice. I fold both into one templated `StridedColumn<T>` and build a `TextColumn` from texts plus a `StridedColumn<std::int64_t>` index. The population then becomes an optional `TextColumn`, and it takes names or aliases in any case, as a file does.

I am putting `BatchSettings` in the input rather than growing the options struct field by field. That way the default population, dialect, thresholds and strict flag mean exactly what they mean for a file, and new batch settings reach columns for free. The layout and added-column settings do not apply to columns, and the header comment should say they are ignored. Thresholds move out of `ColumnBatchOptions` and into these settings.

There are several edge cases. A negative index still means missing, and a missing population or a missing-value marker takes the default. An index at or past the size of its texts throws `std::invalid_argument`, and the error message now speaks of texts in general rather than population names. Bare numbers follow the dialect's unit for bwt, wt and ht, and are converted when that unit is not the method's. Ethnic-group texts are population-specific, so they have to be read once per coefficient set and picked per row. Strides of 0 and negative strides must keep working for both doubles and indices. On flags, I narrow the reporting to computed rows, which matches what a batch row reports. Under strict they are always found, because a flagged row becomes an error.

Other code has to change with this. The Python binding needs a templated column check for float64 and int64, a (texts, index) pair reader, and a way to build the dialect from units, markers and decimal comma. The server endpoint probably gains unit options along the same lines. Callers that set `options.thresholds` or `defaultPopulation` need to move to `settings`. Uses of `kInputColumns.size()` for the array length become `kInputFieldCount`, and I still need to check that these counts agree everywhere.

Tests should pin down that a text row ("39+4", "3.4kg", a sex name, an alias population in odd case) gives the same centile, outcome, message and flags as the same row in a batch file. Bare bwt numbers in kilograms must be converted. A decimal-comma text and a custom marker must be read as a file would read them. An out-of-range index must throw. Under strict, a flagged row must count as an error. Ethnic-group texts must resolve correctly for rows of different populations, and a non-computed row must no longer appear among the flags.